Closing the window while the controller restarts should still give up only the wait for the restarted controller. Today the window treats any running resume timer, together with the busy state, as that wait. So when the timer is armed for some other reason, such as the first start, closing can cut into work that should finish or block the close.

Right now closeEvent and giveUpResumeWait both infer "waiting for a restarted controller" from isBusy() together with Timer2->isActive(). Timer2 is not only armed by an operation's resumeAfter. As I understand it, it is also armed for the first start, and the busy state can be held for other reasons at the same moment. So the inference can misfire. If the window is busy with a device operation while Timer2 happens to be running, closeEvent would treat that as a restart wait. giveUpResumeWait would then stop the timer and clear busy in the middle of a transfer. The cause is that the restart wait has no state of its own.

I'll record it explicitly. A new resumeAfterRestart(ms) sets a waitingForRestart_ flag and starts Timer2, and OperationsState::resumeAfter calls it instead of starting Timer2 directly. Timer2Timer and giveUpResumeWait both clear the flag, and both checks test the flag plus Timer2->isActive() instead of isBusy(). Reusing isBusy() with some extra condition would keep the guess; the flag says what actually happened. Tests should pin down two things. Closing during the first-start timer does not go through the give-up path. Closing after an operation's restart does stop Timer2, leaves the busy state, and does not start monitoring.